The sources are laid out in two styles. Most class access labels (public, private, protected) sit indented two spaces inside the class body, but at least one test fixture already has them flush with the class keyword. Many calls, initialisers and conditions are wrapped at a fairly narrow width, so short argument lists spill onto a second line for no good reason. I want one consistent layout across the rendering code, the solver helpers and the tests: access labels flush left and a wider line limit. Behaviour must stay exactly the same.

Right now the piece-drawing file mixes two habits. The Cajas class indents its public and private labels two spaces inside the body, and calls like the bitBlt in quitaPieza, the maskedBlt in DibujaPieza, the Rect for the repaired strip in ArrastraPieza and the full-table copy in MuestraPuzzleResuelto wrap after only a few arguments. One test fixture elsewhere already writes "protected:" flush left, so the project does not agree with itself. The simplest fix is to settle the formatter rules and run them over every affected file at once, not patch labels by hand.

The intended rules are probably these: access modifiers outdented to the class keyword's column, and a longer column limit. With the longer limit half of the two-line calls and initialisers in this file fit on one line. The piece box in Cajas becomes a single braced return, the Fondo-to-Imagen copy in quitaPieza fits whole, and only the last argument or two of the copies in ArrastraPieza and MuestraPuzzleResuelto still go to a continuation line. DibujaPieza's maskedBlt still needs two lines, but the break moves to after the source image argument. I will accept whatever the formatter produces and not hand-tune any break points, so a later run leaves the files unchanged.

Doing this by hand is tempting for a single file, but the same wrapped patterns appear in the reference drawing routines in the identity test, in the solver helpers (CopiaCajaALaMesa, ParpadeoCelda, GrabaMovimiento, the solution path vector in ResuelveTablero) and in the cut-shape tests. Reformatting only this file would leave the inconsistency in the others. So I run the same pass on all of them and keep every change purely about whitespace and line breaks. No token moves and no expression changes.

A few spots need a careful look after the formatter runs. In TutorIndicando the wider limit and the short-if setting together pull "if … ParpadeoCelda(p); else if … ParpadeoSilueta(p);" onto one line each. That reads fine and the else still binds to the inner if exactly as before, because the braces around the outer block are untouched. In MostrarPiezasBienoMal the long condition now breaks after "&&" and not inside the CalculaCasilla call. The table of cases in the cut tests gets re-aligned into wider columns. In every case I want to confirm by reading that no operator, argument order or brace has moved.

Comments that describe the code, such as the note on repairing only the uncovered strip in at most two copies, stay as they are. The formatter only reflows code here, not the comment text.

Because nothing semantic should change, the check is the existing suite. The identity test drives the fast and reference paths of taking, dragging and dropping a piece from a fixed seed and counts shows where the visible table differs from the back buffer. It should pass unchanged, and so should the cut-size and triangle-mask tests. Beyond that, the meaningful guard is that running the formatter again over the tree produces no further edits. A compiler warning or a changed object would mean something other than whitespace slipped in, so a clean rebuild without new warnings is worth confirming too.